The meter rounding step (tenths of a decibel) and the turn-step bound are each defined as private constants in several files. If one copy changes, encoding, decoding and the consumer stop agreeing. These limits should be defined once so every part of the protocol uses the same values.

This file rounds each meter level with a local meterSteps of 10.0, then clamps it to Limits::meterRange. The decoder keeps its own meterSteps plus a maxSteps of 10000 for turns. The consumer has a second private maxSteps for the clamp in turn. Nothing ties these copies together. The range bounds already come from Limits, so the step constants belong there beside them. I will add meterStepsPerDecibel and maxTurnSteps to Limits and delete every local copy. A shared header in an anonymous namespace would also work, but it would split protocol limits across two places.

Behaviour should stay the same: the values do not change, and non-finite levels still become the lower bound. The maxMeterChannels here and maxMeterLevels in the decoder also look like duplicates. I leave them alone for now and will check them later. Tests should pin rounding to tenths, clamping at both meter bounds, and turns clamped at ±10000 on both send and decode.